Raw POSIX calls are scattered across the platform code. Each open repeats its own path encoding and O_CLOEXEC flag, and the flush and temporary-file steps are open-coded too. These calls should go through one shared helper layer. Then the flags, encoding and error reporting stay consistent, and no call site can quietly forget close-on-exec.

In DocumentCache::inspect, the code opens the shared parent folder of the inspected paths with a direct ::open. It encodes the name by hand with QFile::encodeName and spells out O_RDONLY | O_DIRECTORY | O_CLOEXEC. The folder is opened only when shared is longer than one character, and a qScopeGuard closes it if the descriptor is non-negative. The same pattern appears in the log writer and in flushEntry, each with its own encoding call. Each copy can drift, for example by leaving out O_CLOEXEC. I move that work into a shared posix header. Its open takes a QString and adds close-on-exec itself, so this caller passes only O_RDONLY | O_DIRECTORY.

The -1 fallback and the scope guard that closes the descriptor stay as they are, so the result is still a plain int descriptor. I need to include the new header. The other call sites move over together: LogWriter's opens, flushEntry's fsync, and restoreFile's temporary file. A test should confirm that the wrapper still returns -1 with errno set on failure and that the descriptor carries FD_CLOEXEC.